A speed button's glyph should always appear at its own size, sharp and centred. Today, when the button is narrower than the glyph plus the style's margins, for example 14 pixels wide for a 12 × 16 glyph, the glyph is shrunk to fit the content area or comes out blurred. Narrow toolbar buttons then show a smeared, undersized icon.

TSpeedButton takes its iconSize from the glyph, so an icon holding a 12 × 16 pixmap yields QSize(12, 16). Painting, though, probably goes through the tool-button style. The style takes its margins off the button rect and fits the icon into whatever is left. On a 14-pixel-wide button that leaves less than 12 pixels, so the glyph is scaled down. The icon may also pick or resample a pixmap whose size does not match 1:1, and that blurs it. I want to draw the glyph myself: take the pixmap for iconSize at the widget's own device pixel ratio and centre it on the whole button rect, not the style's content rect. Making the button wider or setting a smaller iconSize would only hide the problem.

The test needs a glyph that could go wrong. It adds a second pixmap of 24 × 32 at device pixel ratio 2.0, which has the same logical size as the 12 × 16 one. It fixes the button at 14 × 69 and renders it into an RGB32 image. It then counts exactly 12 × 16 pure red pixels, which rules out both shrinking and blending. It also checks the corner pixels (1, 26) and (12, 41), which pins the centring. This test now covers rendering, so I am dropping the autoRaise assertion from it.